Live mode is switched off whenever an FDSN data centre is chosen. For centres that run a SeedLink stream, users should be able to go live, both in the window and from the command line. Without this, real-time viewing works only with the default source.

Today the controller header has no way to turn a list of channel descriptions into the channels a SeedLink stream subscribes to. fdsnRequestFor reads the location code inline: it clears it only when the text is exactly "--" and never trims it. The streaming side needs the same normalisation. A blank location has to match the empty location that records carry in "NET.STA.LOC.CHA" names. Copying that logic again would let the two paths drift apart, so I am putting it in a static locationCode that trims the value and maps "--" to empty, and having fdsnRequestFor call it.

I am also adding a static seedLinkChannelsFor. It trims network, station and channel, and it lists each channel only once, because the same channel under two labels should not be subscribed twice. It takes a header include for seedLinkClient. Tests should check that a "--" or padded location becomes empty, that duplicates collapse to one entry in first-seen order, and that the FDSN request lines still match what they were before.